The test that closes the road window during the read-back only fires when the buffer progress bar reports a value strictly between 0 and 100. If the read-back does not report such a value, the close is never tried and the test fails or goes flaky. The close should reliably happen while verification runs.

Right now ClosingDuringTheReadBackStopsIt attaches to win.prg_Buffer's valueChanged signal. It calls win.close() only when Job.bool_Verifying is set and the value is above 0 and below 100. That ties the test to how the buffer bar is updated during the walk. A fast read-back, or one that only reports its ends, may never give a middle value, so the close never happens. I would rather key the trigger on the state that matters, bool_Verifying, and not on a side effect of the view.

So I use a QTimer started with interval 0. Each time the event loop turns, it checks whether verification is running and, if so, tries the close until one is refused. This still depends on the walk handing control back to the event loop. The test should still show that the close is refused (refused becomes true) and that the job then ends. The cancel test and the other window's close test use the same progress-bar trigger, so they get the same change.